The engine editor's try pane does not show what a run would follow. For an engine that reads its links or totals with a JSON path, the pane still applies the text patterns and lists nothing useful. It also leaves links undecoded, so HTML or JSON escapes stay in them and some redirector links may not unwrap the way the run unwraps them. When the engine expects JSON and the page is something else, the pane does not say so. The pane should read a page exactly as a run does, and its status should report a page that is not JSON.

Right now `TrialReader` scans the page with `m_links` and `m_totals`, the two `PatternScan` objects built from `linkPattern` and `totalPattern`. When `RewritesLinks(m_engine)` holds, it passes each link through `RewriteLink`, and it builds the query URL with `BuildQueryUrl`. The run reads an answer through `readEngineAnswer`, which does more. It uses `valuesAtJsonPath` when `linkJson` or `totalJson` is set, and it decodes each link with `decodedItem` before rewriting it, except when the JSON parser has already unescaped the value. So for JSON engines and for engines with a `decode` setting, the pane and the run disagree. The pane exists to let someone check an engine before they rely on it, so it should not show different links from the run.

I could route everything through `readEngineAnswer`. That would end the drift, but `TrialReader` exists so that a large page can be read a piece at a time against a deadline while the window stays responsive. I keep the pattern path incremental. For each link it calls the same per-link step the run uses, `followedLink`, which decodes and then rewrites. The answer code then owns the decode rule in one place, and the two readers cannot drift apart again. JSON engines are the exception. When either `linkJson` or `totalJson` is set, I call `readEngineAnswer` once and finish, since parsing is fast. This means the reader has to keep a copy of the page in `m_page`. `m_rewritten` becomes `m_followed`, because it now counts links that are decoded as well as rewritten.

The control flow changes in a few places. An early `if (m_done) return true;` lets repeated calls after the one-shot JSON read return at once. The totals step no longer needs its own `!m_done` guard. The follow loop now runs for every engine, not only for rewriting ones, because decoding applies whenever `decode` is set. The query URL comes from `engineQuery(...).shownUrl`, which leaves secrets unfilled, so a key in the URL template shows as its placeholder. The relative links in the tests resolve against that URL.

`readEngineAnswer` reports when a JSON engine gets a non-JSON page, and I copy that into `TrialReading::notJson`. `PatternTrial::status` gains a `notJson` argument that defaults to false. For a saved file it appends ": not JSON" to the text. For a fetched page it sets `entry.reading` to `EngineReportEntry::Reading::NotJson`, so the pane uses the engine report's own words. The callers in the pane probably need to pass the reading's flag, and I still need to check them. The `LinkRewrite.h` include is no longer needed here.

The test should feed the same engine and page both through `PatternTrial::read` and through `advance` with a tight deadline, and expect identical links, totals and `notJson`. The cases I want are these:
- JSON paths with a relative, HTML-escaped link and an item that has no URL, which gives two resolved links and a total of 1234.
- The same engine on an HTML page, which gives empty lists and `notJson` true.
- A pattern engine that HTML-decodes links and then unwraps a base64url redirector, keeping a link whose payload does not unwrap as it is.
- A JSON-decoded pattern engine with a path-segment redirector.